The editing-command tests install dialog handlers that leave every hook except the popup menu empty, and reset to an empty set after each test. If code under test opens some other dialog, it goes unnoticed instead of failing the test. Any unexpected dialog should make the test fail clearly.

Right now `click` builds a default-constructed `platform::DialogHandlers` and only fills in `popUp`, so every other hook stays empty. `TearDown` likewise calls `SetDialogHandlersForTesting({})`. Whatever empty handlers do at runtime, they probably neither flag nor report a stray dialog, so a regression that pops up a message box during a click could pass quietly. I want every hook I don't set on purpose to complain loudly.

The better fix is a shared test helper in the support directory, next to the Qt printers, that returns a handler set whose hooks all fail the test. Then `click` starts from that set and overrides only `popUp`, and `TearDown` restores it instead of an empty set. I prefer this to stubbing each hook inline in this fixture because other test files can reuse it. I still need to write the helper itself and check whether other tests depend on the empty default. A test for this should confirm that only the menu is shown and that the export still never changes.